The sorting source and its neighbours do not follow the project's house formatting. Braced initializer lists have no inner spaces, constructor initializers and empty bodies sit on one line, and continuation lines are aligned to the opening parenthesis. This mismatch creates noisy whitespace churn whenever someone runs the formatter. The code should match the project style, with no change in behaviour.

The code here works correctly, but its layout follows a different convention from the rest of the project. In TextSorter, the constructor's initializer and its empty body are written on one line. In sortByDistinctTexts and sortRows, KeyRow is built as KeyRow{...} with no inner spaces, and in sortByDistinctTexts the wrapped argument is aligned under the opening brace. The project style wants spaces inside braced lists, the member initializer on its own line starting with a colon, an empty body written as "{ }", and continuation lines indented by a fixed step rather than aligned.

I am making only whitespace and line-break edits. No tokens change, so the KeyRow field order (prefix key, 0, index, row) and every call stay the same. The same restyle applies to the record-set source and header and to the benchmark data tables, so the whole tree is reformatted in one pass. No new test is needed. The existing sort tests should still pass, and a build plus one run of the formatter should produce no further diffs.